Decoding a YUV frame trusts the layout and frame size it is given. If the frame is shorter than its layout, the layout's rows are narrower than the requested width, the luma plane has fewer rows than the height, or chroma rows are narrower than their samples, decoding should refuse with an error before touching any output pixel. It should never read past the frame or leave the image half-written. This should hold for every YUV format.

DecodeYuvFrame takes a format, a pointer to the frame, the frame's byte count, a width and height, a layout, and a destination image. It returns 0 on success and a negative value on failure. How far it checks the layout against the byte count and the requested size still needs a look. Probably it walks rows by the layout's pitches and plane row counts without confirming that those rows lie inside the frame or are wide enough for the width. A caller-supplied layout that does not match the frame can then make it read beyond the buffer, or write partial output before something else fails.

The fix I want is to validate everything up front and return -1 before the first pixel write. The frame byte count must be at least what the layout requires, the same size YuvLayoutBytes reports. The luma rows must cover the height. The luma and chroma pitches must hold the samples that width needs, after that format's subsampling. Checking per row while decoding would also stop the read, but it would leave the image partly overwritten, which is what callers should not see.

The test builds a padded layout for width 7 and height 3 with YuvFrameLayout, which probably pads rows, in every format. It accepts the exact byte count and refuses one byte short. It also refuses width 9 against rows laid out for 7, lumaRows of 2, and chromaPitch of 1. Before each call it fills the 9×3 image with 0x5A and, on refusal, checks that the first byte is unchanged. Width 7 being odd also exercises rounding of chroma widths.